The test `destroyedWithAPaintDue` checks nothing. It destroys a control that has a paint pending and then runs the event loop, and it passes whatever happens. It would even pass if the pending pass never ran for a live control. The test should prove two things: a live control gets its due paint from the event loop, and a destroyed control leaves nothing behind to be delivered.

Today the test builds a `ZonecraftFixture` and imports `GreenRectangle + RedCircle`, which schedules a paint. It then resets the fixture and calls `processEvents`, relying only on a comment. There is no assertion, so the test passes whether the queued pass is dropped, delivered to a dead object, or never queued at all. Only a crash would fail it. I want two checks with a control case first. On a live control, after the import, `paintPosted` is set and `paintPasses` is recorded. One `processEvents` must then raise the count by exactly one. After destruction I can't inspect `ZonecraftPrivate`, so I need a signal from outside the object.

For that I'll install an application-wide event filter that counts `QEvent::MetaCall` events, which is how queued invocations arrive. In the live phase the count must go above zero. That shows the paint really travels as a queued call, and the filter would see it if it leaked. Then I import again, confirm `paintPosted`, destroy the fixture, zero the counter, and process events. The count must stay at zero. The filter returns false so it never swallows events. It counts any object's meta-calls, so unrelated queued calls could make this flaky, and that probably needs watching. I remove the filter at the end so it doesn't leak into later tests.